While a device connects or switches between cable and receiver, the window freezes. Opening a connection, the hand-over, and the follow-up link checks all run on the UI thread. After a switch to the receiver, the link checks can retry many times with a pause between each. A device that is unplugged while it is busy also holds up its own removal. Arrival and removal handling should return at once, whatever the device is doing. The window should update only when the device answers. An answer that arrives after the device was removed or switched again must not change the window.

In the registry, `connectCommand` does its work synchronously. It checks `transport.isOpen()` and calls `transport.connect(key.path, connection)`. It then sets the identity, selects the tile if the device is on the cable, and starts the connect timer. `handOver` calls `device.transport().handOver(...)` in place. When the device moves to the receiver and has a battery, it loops up to `kLinkRetries` times on `linkQuery()`, calling `clock_.sleepFor(Millis(50))` after each failed try, and then polls status. `interfaceRemoved` calls `transport().disconnect()` directly. All of this runs on the UI thread, inside message handling. A slow or silent device therefore stalls the window, in the worst case for the whole retry loop.

Each device already has a command queue, so the device I/O should go there, and the window-side effects should go in the completions. `connect` becomes a request that returns one of three outcomes: already open, connected now, or open failed. Only "connected now" leads to `setIdentity`, reachability and the connect timer. The hand-over becomes a request whose completion runs a separate `handedOver` step. The retry loop must not go back into one job that sleeps, because that would keep the device's queue busy and delay its removal. So each link query is its own job. The 50 ms pause between queries runs on the UI thread's scheduler. That is why the constructor takes a `Scheduler` instead of a `Clock`, and the pause becomes `kLinkRetryPause`.

The hard part is completions that arrive late. The page may have been removed, or handed over again, after a job was queued. The registry itself may be gone. My plan is a per-page epoch that goes up on every removal and every hand-over, plus a `weak_ptr` to a `life_` token owned by the registry. A completion captures the page index, the epoch at the time it was queued, and the weak pointer. It acts only if the token still locks and the epoch still matches. Pages are identified by index, and `createPage` pushes a zero epoch next to each page. A small `stillCurrent` helper builds that check for `connectCommand`. Capturing `this` is only safe because the check runs before any member is touched. Once a hand-over starts, answers from the previous connection stop counting.

Removal needs care in its ordering. I clear the device's queue, because queued work can no longer reach the device. I call `disconnect()` at once, so that a job waiting for a reply ends immediately. Then I queue one more disconnect. That last step covers a connect that was already running when the queue was cleared: it might open the transport after the immediate disconnect, and the queued disconnect runs after it. The epoch is also bumped, so that connect's completion does nothing.

Smaller changes go with this. `reachabilityChanged` and the cable connect path now use `applyOutcome(bar_.reachable(...))` instead of working out "none visible" by hand. The link watch starts after polling ends, or right away for a device without a battery. Status polls go through the tile. On the window side, when `deviceThreads_` is set, each device queue gets its own thread, and completions come back through the scheduler with zero delay. Arrival and removal messages must also be handled while the system is asleep, because the watcher has already claimed or released the slot. The scenario tests probably need to construct the registry with a scheduler and pump completions, and their setup still needs a look.

Tests should check several things. An arrival or removal returns before the device answers. A connect that completes after removal changes nothing, and the transport ends up closed. A receiver that never wakes gets exactly `kLinkRetries` queries, spaced by the scheduler, and the queries stop when the device is unplugged in the middle. A second hand-over makes the first one's completions do nothing. These should run both with an inline queue and with queues on their own threads.